Free-angle rotation is noticeably slow on large pictures. Every output pixel currently goes through floating-point floors, float blend weights per channel, and a bounds-checked read for each of its four neighbours, even deep inside the image where no bounds check is needed. I want arbitrary-angle rotation to run substantially faster while looking the same. Output may differ from today by at most a unit or so per channel. The fill colour must still appear outside the source and blend in along its edges, and the alpha byte must stay opaque.

RotateFree maps each destination pixel back into the source. Per row it starts from a double position and adds cos and sin per column. Per pixel it floors both coordinates, converts them to int, and builds four float weights. It then reads four neighbours through a lambda that returns fill for anything outside the source, and blends red, green and blue separately in float with rounding and a clamp. The arithmetic is correct. It is just heavy, and almost all of it is wasted in the interior of the picture, where all four neighbours always exist.

I plan to step the source position in 32.32 fixed point. The per-row start is computed in double as before and rounded once with llround, and so are the steps. Each pixel then costs two 64-bit adds. An arithmetic shift right by 32 gives the floor, including for the negative coordinates along the top and left edge. The next 8 bits of the fraction become the blend weight. Drift should be negligible: each step is off by at most 2^-33, so even a very wide row accumulates far less than one 256th of a pixel. The outside test keeps exactly the same comparisons, so ix < -1, iy < -1, ix >= w and iy >= h still produce pure fill.

For the blend I would rather not use platform intrinsics. Packing two 8-bit lanes into one 32-bit word, at bits 0–7 and 16–23, lets a single multiply-add interpolate red and blue together. Shifting the pixels right by 8 puts green and the top byte in the same lanes. The lanes cannot bleed into each other: 255 × 256 plus the rounding term 0x80 stays below 65536, so each lane fits in its 16 bits. The weights are 256 − t and t, with t at most 255. Interpolating horizontally and then vertically rounds twice, so results can differ from the float version by about one step. That is the tolerance I accept. The top byte is discarded and 0xFF000000 is forced as before, so alpha stays opaque.

The neighbour reads split into two paths. When ix and iy are at least 0, ix + 1 < w and iy + 1 < h, I take Row(image, iy) + ix and read the next row as that pointer plus w. This relies on rows being stored contiguously with a stride of exactly w pixels in top-down order. Before depending on it, I check Row and how images are allocated. Otherwise the fast path must call Row for iy + 1. The edge path keeps the checked lambda, so fill still stands in for the missing neighbours and the soft fade into the background is unchanged. ParallelFor and the row partitioning stay as they are.

Where coordinates become 64-bit, the lambda now takes int64 arguments and casts to int only when calling Row. The source sizes are already limited elsewhere, so those casts are probably fine.

Tests should compare RotateFree against a straightforward double-precision bilinear reference at several awkward angles and on odd sizes. Every channel should match within one, and alpha should always be 0xFF. Pixels that map fully outside the source should equal the fill exactly, and edge pixels should show the fill blended in. A 0-degree rotation should reproduce the source exactly, since its fractions are zero. It is also worth running a wide image, to confirm that the accumulated position does not drift into the wrong column.